The test support code repeats the same small process-spawning helpers across several files: building a null-terminated argv from strings, and computing remaining milliseconds until a deadline. Keep one shared copy so the spawning code in each file stays consistent and is easier to maintain.

In this file the Child constructor builds a vector of strings, the program followed by its args. It then loops over them, pushing each s.data() into a char* vector, and appends nullptr before handing the result to posix_spawn. Another test file does exactly this inside its spawn function. A third already has a file-local pointers(std::vector<std::string>&) doing the same job, and two files each define an identical remainingMs(Clock::time_point). I'm moving these into a shared support/spawn_util.h and having each file include it.

Here I replace the loop with a call to pointers(strings). The strings vector has to stay alive and unmodified until posix_spawn returns, because the pointers refer into its buffers. That already holds, since strings is a local in the constructor. Nothing else in this file should change. The existing spawn tests should keep passing unchanged, and they probably cover argv being passed intact, including an empty args list.